Tools in the suite now show a live progress line on the terminal. When the upgrade utility runs a flasher, the flasher writes into the utility's own terminal, whose lines are fixed. A progress line from the flasher there would garble that output. The flasher should show none when run this way.

RunFlasher closes the log, flushes stdout and hands off to RunCommand, so the flasher inherits our terminal and environment. Other tools are gaining progress output through console/progress.h. telvar-nvram, for example, calls ProgressStart, and WriteProgramLine calls ProgressClear before writing a failure line. A child flasher that can show progress would redraw a line in the middle of our fixed output. I can't control the child's code, but it inherits our environment. So before launching, I set PROGRESS_VARIABLE to "off" with setenv, overwriting any value the user had. That needs cstdlib and the progress header. I set it in RunFlasher, not at each call site, so every flasher path, including IPMI with append_stdout, gets it.

setenv changes this process too. If the utility itself reads the variable later, its own progress would stay off. I still need to check whether that matters. A test should run a stub flasher through RunFlasher and check that it sees the variable set to "off".